The huge-comment benchmark reports a memory figure that is supposed to show what pasting or opening a 50 MB comment costs. Today the figure also takes in the benchmark's own setup: the source circuit, its comment, and the fragment text built to paste. That hides what the paste or load itself adds. The memory counter should reflect only the timed work, with the paste's text or the file still included as the input.

At present BM_HugeComment builds a source Circuit holding the huge comment, then either saves it to a temporary file or turns the selection into fragment text. The Circuit stays alive for the whole benchmark. Because each case runs in its own process and the counter reads the process's peak, that peak includes the source circuit and everything allocated while building it, before timing starts. I scope the source circuit to a block so it is destroyed before the loop. Only the file, or the text string, remains as the paste's input. Then I reset the kernel's peak resident-set counter by writing "5" to /proc/self/clear_refs, so the peak is measured from that point on.

This resets a real peak, which I prefer over trying to subtract a baseline afterwards. The reset only works on Linux. Elsewhere the file fails to open and the write is skipped, so the benchmark still runs and just reports the older, inflated peak. I update the comment above the benchmark so it says what the counter now means. A test should check that a run's peak falls when the source is released, and that the text or file is still counted.